The test-side helper that builds .hrv files in memory has a struct called `HrvSpec`. The name reads as if it were the format's specification, or a set of rules a file must follow. It is neither: it is simply the content of one file, field by field, including files that are deliberately malformed. Tests routinely use it to cut headers short, drop the end mark, or point the patient block outside the file. Please give the type, and the variables and parameters that hold it, a name that says what it actually holds, everywhere it is used. Behaviour and generated bytes must stay exactly as they are.

Today `rr::tools::HrvSpec` is a plain struct that carries every field of an .hrv file. That covers the reserved indicator, `heading_size`, creator name, calibration such as `ms_per_rr_unit`, the beat `words`, the 23 `patient` texts, and switches like `end_mark` and `patient_block`. `hrv_bytes()` turns it into a file image, and `default_patient_offset()` reports where the patient block goes by default. The hrv2csv CLI tests, the reader and CSV writer tests, the benchmark's `max_beats_file`, the fuzz seed generator, the Qt test helpers and the `mkhrv` tool all build files through it.

The trouble is only the word "spec". Many of the hrv2csv tests use the struct to describe files that break the format on purpose. `heading_size = -100`, `patient_info_offset = -5` or `1000000`, `end_mark = false`, and a signalling-NaN `ms_per_rr_unit` are all files a specification would reject. Calling such a value a spec invites a reader to assume it is validated or normative. In `mkhrv` it also sits awkwardly inside a `Description` that has a member named `spec`, so two words for "what the file should be" live side by side. A name that says "the content of a file" matches what `hrv_bytes()` does with it. It lays the bytes down as given, even letting the beat stream overwrite header bytes when `heading_size + 4` is below 91, as its comment already says.

I am renaming the struct to `HrvContent` and, where a variable or parameter is named after the type, renaming that too. The declarations of `hrv_bytes` and `default_patient_offset` take `const HrvContent& content`. `Description::spec` becomes `Description::content`, and the local `spec` variables in the reader, writer and benchmark tests become `content`. I considered keeping `using HrvSpec = HrvContent;` as a transition alias. Every user is in this tree, though, and an alias would keep the misleading word alive indefinitely, so I am doing a clean rename. Helper function names that merely return the struct, such as `small_spec()` in the CLI tests and `recordingSpec()` in the Qt helpers, keep their names for now. Renaming them touches many call sites for little gain, and I can revisit that separately.

In the hrv2csv test file the changes are mechanical. The `using tools::HrvSpec;` line becomes a using of the new name. `small_spec()` returns the new type. Every local built from it changes type: `snan_hrv`, `long_hrv`, the early-ending cases (`no_end`, `cut_patient`, `far_patient`, `negative_patient`, `before_file`), the info-printing test's `s` and `odd`, and the full-beat-table test. No field names, values or assertions change.

There are no behavioural edge cases, since only names change. What needs care is coverage. The header's definition, the implementation of `hrv_bytes` and `default_patient_offset`, and any documentation that mentions the old name all need updating. A stray use anywhere fails to compile, which is the check I want. I should still search the project, including CMake-generated seeds and the mkhrv help text, for the old word so that nothing describes the struct as a spec.

No new test is warranted. The existing suites are the pin. If they build and pass with unchanged expectations, the byte images produced by `hrv_bytes()` are unchanged. The hrv2csv expectations such as `kSmallCsv` and the warning texts for truncated files are compared against fixed output, so any accidental change to a default field would show up there.